The temp string buffer header explains the normal flow of building a string but not what happens when something goes wrong. A caller reading it cannot tell which failures stop the program and which ones come back as a result. The header should document the unrecoverable cases and the one recoverable case, so callers know what they must check. It should also get its comment alignment tidied.

Today the header comment covers only the happy path. A string expression saves its start, writes through ReserveTemp, and leaves end just past the result with a 0 unit after it. An argument already in the buffer survives growth. Nothing says what happens when the buffer cannot grow, or when start_stack, which holds 100 entries, overflows or is popped while empty. Those failures leave no state a caller could sensibly continue from, so the comment should say they stop the program: a message on standard error, then abort.

The one failure a caller can handle is AssignStringVar failing to allocate the variable's block. In that case the variable keeps its old value and the function returns 0, and callers need to know to test that return. Documenting this in the header, next to the other contracts, fits how the neighbouring headers now record their edge cases. Examples are negative sizes in the block allocator and the number limits in the object registry.

I also realign the field comments in TempStringBuffer and the TempOffsetOf comment. No declarations change.

A test should pin down that AssignStringVar returns 0 and leaves the variable untouched on allocation failure. It should also check that overflowing or underflowing the start stack aborts.